The updater treats a download as the complete new program as long as the body reaches the announced length. It does not check which answer that was. A 206 partial answer, a 203 changed copy, or an answer carrying two different Content-Length values can therefore be installed over the working program. Only a plain 200 answer should count as the file. Two lengths that disagree should count as no length at all, so the download fails and the old program stays untouched. A length that is simply repeated with the same value must still work.

Today the test file pins down several cases that must not replace the program: a body without an announced length, a chunked body, an empty body, a cut-off transfer and no answer at all. Each ends as a failure with the old program left in place and what arrived kept in "<APPNAME>.part". None of these cases covers the status code or duplicated headers. Judging by the gaps, the downloader probably compares received bytes against the reply's length and does nothing more. With a 206 whose body is exactly the part announced, or a 203 carrying the full body, the byte count matches, and the file would be swapped in.

Conflicting Content-Length headers are the subtler case. The comment I'm writing records the cause: Qt reads the body by the first length, so the comparison can look satisfied while the server meant another size. Picking one of the values is guesswork. I'd rather say that disagreeing lengths announce none, which sends the download down the existing "no length" failure path. That path already promises to keep the bar without a value and leave the old program untouched. Identical repeated values are harmless and common enough that rejecting them would break real servers. So the success test gets a data-driven variant with the same Content-Length twice, next to the default single one.

For the failure table I add four rows. Two use pieces with lengths 70000 and 200000, one row per order, to show that neither order is accepted. One is a 206 with a 70000-byte body and a Content-Range of bytes 0-69999/200000. One is a 203 with the whole body. The expected numbers differ per row, following whichever length Qt would read first or the body size, while the second expected value stays -1 in each new row. I still need to check exactly what the two columns assert in downloadThatIsNotWhole.

Outside this file, the local test server's Answer probably has to gain a way to send a list of Content-Length values, a Content-Range and an arbitrary status. Its writer must emit those raw headers instead of deriving one length from the body. The downloader then needs the status-200 check and the duplicate-header comparison, done before any byte is treated as the program.